Terminal output escapes controls, format characters and default-ignorable code points. It still passes through unassigned code points, noncharacters such as U+FFFF, private-use characters and the blank braille pattern U+2800. All of these draw as a box, a blank or a font's icon. As a result, two names that differ only in them look identical. They should be escaped by number like the other hidden characters, and the header comment should say so.

The file's comment lists what gets escaped: controls, format characters, the line and paragraph separators, and default-ignorable code points. It also says the class decides, not the font. The code behind it, hidden_or_acting, switches on u_charType. I'm extending that code to return true for U_UNASSIGNED and U_PRIVATE_USE_CHAR, and for U+2800 tested on its own. A hand-kept noncharacter range isn't needed, because ICU classes the noncharacters (U+FDD0 to U+FDEF and each U+xFFFE and U+xFFFF) as unassigned, and they stay unassigned. U+2800 gets its own check because it is an assigned graphic character, not a space, so the class tests never catch it. A private-use icon that a font happens to draw is still escaped, which matches the soft hyphen rule. So this header comment has to list the new groups and add the icon to its examples.

The tests should pin down several cases. A noncharacter right after a name. The ends of the U+FDD0 block, U+FFFE, U+1FFFE and U+10FFFF. Unassigned points in several planes. U+2800 escaped while U+2801 stays as it is. Both ends of the BMP private-use area, and the start of plane 15's and the end of plane 16's. The range table needs rewriting to hold assigned characters only, with a separate count for the unassigned ones.